Scripts that use the FileSystemObject cannot work with drives. Folder.Drive returns the plain string "C:" rather than a Drive object, so reading properties such as free space or the root folder fails. FileSystemObject also has no GetDrive method and no Drives collection, which classic VBScript code depends on. I want Folder.Drive and FileSystemObject.GetDrive to return a usable Drive object, and FileSystemObject.Drives to return a collection. The drive's root should be the folder that scripts are confined to, if they are confined. A drive letter that is well-formed but not ours should raise "Device unavailable" (68), as Windows does.

At present the folder object's Drive member returns a fixed string, `Value(u"C:")`. Any script that treats the result as an object, for example `f.Drive.RootFolder` or `f.Drive.AvailableSpace`, breaks. The FileSystemObject dispatch table has DriveExists and GetDriveName, but nothing that hands back a Drive object or a Drives collection. The needed behaviour is mostly the object model: one drive, exposed in the three places VBScript exposes drives.

I plan to keep the Drive object in its own runtime unit and include DriveObject.h. I assume it offers `newDrive` and `newDriveList`, which take a `DriveSource`, and `isOurDriveSpec`. That header and its implementation still need writing or checking. The filesystem file only has to describe the drive: its root path, and a way to build the root Folder. I pass a lambda that calls `makeFolder` instead of a plain path, so the drive unit does not depend on the folder class, and RootFolder returns the same Folder type that GetFolder returns, with the paths confinement applied. The lambda captures the shared `paths` pointer and the root by value, so the drive object can outlive the FSO call without trouble.

Which root to use is the main decision. When `paths->confined()` is true, scripts are restricted to `paths->base()`. Reporting "/" as the drive root would then hand them a folder outside the allowed area, so the drive root is the base folder. When not confined, I use the native root "/". I put this in a single helper, `driveSource`, and declare it ahead of the Folder class because Folder::invoke needs it before ItemList is defined. Folder.Drive, GetDrive and Drives all go through it, so the three cannot disagree.

For GetDrive the errors should match Windows. A spec that `isOurDriveSpec` accepts returns the drive. Anything else that is still shaped like a drive letter raises 68, "Device unavailable": a single letter, "X:", or "X:" followed by one backslash or forward slash. Everything else raises InvalidCall. I test for a letter with `| 0x20` and a range check, which takes both cases. One edge case is characters such as '@' or '[' that fold into the range. '@' | 0x20 is '`', which is outside 'a'..'z', so it is rejected. '[' folds to '{', also rejected, so the check holds. An empty string falls through to InvalidCall. I read the spec through `textArg` like the other members, and put the new enum values GetDrive and Drives at the end of FsoMember so existing dispids stay the same.

DriveExists and GetDriveName stay as they are. Whether DriveExists agrees with `isOurDriveSpec` still needs a look, because a spec where DriveExists says yes and GetDrive raises 68 would be inconsistent. `err::InvalidCall` already exists. 68 is not named there, so I add a local constant `kDeviceUnavailable` and do not widen the shared error list.

Tests should check these points. `TypeName(fso.GetFolder(x).Drive)` is "Drive", and its RootFolder path equals the confined base when confined. `fso.GetDrive` accepts our spec and returns an equivalent object. "Z:", "z", "Z:\" and "Z:/" raise 68 when Z is not ours. "", "ZZ" and "Z:\foo" raise 5. `fso.Drives` has a count of one and can be enumerated with For Each. Folder.Drive also needs to stay at zero arguments, with an argument-count error otherwise.